Moving the selected large files into the archive cannot be stopped partway. Asking the app to stop during a move has no effect on the batch: it keeps going until every item is done. A stop should take effect between files. Whatever has already moved should stay moved, and it should be recorded like any finished batch so that undo still puts those files back. The status line should say the move was stopped and report the real counts and bytes freed. Without this, a long move into the archive is all or nothing, with no safe way to stop it.

Right now `AppState::moveItemsToArchive` captures the mover, the items, the archive path, a progress handler and the journal, then calls `mover.moveNow` on a background thread. It passes no stop request. `requestStop()` therefore does nothing to a move in flight. The result handler also builds its status line from `resultLine("Перенесено: ", …)` alone, so there is no way to tell a stopped batch from a finished one.

I'll take the app's existing `stopRequest()` once, on the main thread, before the background work starts. I'll capture it in the worker lambda and hand it to `moveNow` on both paths, with and without a journal. I want the mover to check the request between items rather than have the app cancel the future. That way the journal stays consistent, `MoveResult` carries a `stopped` flag, and the normal result handler still runs. The handler already stores the batch, sets undo from `m_moveLog.loadLastBatch()` and refreshes the disks, so a stopped batch gets undo for free. The one change there is to put `stoppedPrefix` in front of the line when `result.stopped` is set.

A few edge cases matter. A stop that lands while a rename is under way must let that item finish, so the count reflects the file that really moved. A stopped batch that moved nothing should probably still read sensibly; that path needs a look. On the CLI side, `MoveCommand` should probably return the interrupted exit code only when nothing failed, so real failures still show. The stoppable file-system wrapper also has to forward `syncFile`, `resolvedPath` and `isPseudoFileSystem` to its inner file system, or the move through it may break.

The test needs a deterministic race. I'll add a file system to the fixture that holds the first rename out of `/Downloads/` on a semaphore. It signals `reached`, waits on `proceed`, and uses an atomic flag so only the first rename is held. The test then works through these steps:
- Make three sized files of 70, 60 and 55 MiB and scan for large loose files, expecting three selected items.
- Start the move and wait for `reached`, then request a stop and release `proceed`.

Next come the checks:
- `lastMoveResult()->stopped` is true.
- The first file is gone and the other two remain.
- The scan list has two items.
- The status reads "Остановлено. Перенесено: 1, ошибок: 0, освобождено 73,4 МБ".
- Undo is available.

Last, undoing should report "Возвращено: 1, ошибок: 0" and bring the first file back. This checks the main claim: a stopped move keeps its batch for undo.